The names used for settings and font roles throughout the menu document API are cryptic: text settings like KopfEd or FussEd, flags like SVerh2Check or NewPageForKatCheck, numbers like BreitEd2, and font roles that are only numbered (FontDialog1 to FontDialog9). Anyone reading a layout or export test has to look up what each one means. I want every text, flag, number and font-role name to say what it controls, in plain English. Menus must still lay out, load, save and export exactly as before, and the tests should read clearly with the new names.

Right now these extreme-case layout and export tests refer to settings through names that don't explain themselves. The case that sets settings at their limits puts "Kopf" into TextSetting::KopfEd and loops over FontRole::FontDialog1, 3, 4, 6 and 8. The texture case sets NumberSetting::BreitEd2 and HochEd2 and toggles FlagSetting::SVerh2Check. The legend case checks item counts under FontDialog8. Each time, I have to recall what a number or abbreviation stands for before I can tell whether the test checks the right thing.

The cause is the vocabulary itself. It mixes German abbreviations, control-like suffixes such as Ed and Check, and numbered font roles. The enums are the shared language of the document model, the layout engine and the file code. So I'm renaming the members in the enums and at every use, not patching comments into this one file. I'm choosing a straight rename over keeping the old names as aliases next to new ones. Two names for each value would double what a reader must learn and let both spellings spread. A single descriptive set makes any old leftover a compile error, so nothing stays behind silently.

The mapping has to be exact, because a wrong pairing would still compile and would quietly change what a test covers. From the default fonts, FontDialog1 is the 24 pt bold heading and becomes Heading. FontDialog3 is the bold product name, FontDialog4 the italic description, and FontDialog6 the Courier New dot leader. FontDialog8 is the 9 pt face used for the legend, and the footer test also looks it up under that role. FontDialog9 is the header line. On the text side, KopfEd becomes HeaderLine and FussEd becomes Footer. For flags, SVerh2Check becomes TextureKeepsAspect, NewPageForKatCheck becomes NewPagePerCategory, and OnlyContainedCheck becomes OnlyUsedMarkers. BreitEd2 and HochEd2 become TileWidth and TileHeight. One subtle point: Footer the text and Legend the font role are different things that happen to work together. The legend test clears Footer so that the 120 items it counts under Legend are only legend cells. The comments stay as they are, since they describe behaviour, not names.

Beyond this file, every other place that uses these enums needs the same rename: the document model, layout engine, file loading and saving, export, and the other test suites. I still need to check how setting names reach the file format and messages. SettingInfo(s).name is used as a diagnostic. If serialised keys or stored strings come from the old identifiers, those strings must stay as they are, or older menu files would stop loading. The enum's numeric order must also stay fixed, because code loops over FlagSetting(i) up to FlagSettingCount.

Edge cases here concern meaning, not logic. The loops over INT_MAX, INT_MIN, 0 and -1 font sizes, the 10000 by 10000 texture tiles, and the 30000-character words should run against exactly the same roles and settings as before. The one-pass versus page-by-page comparison should likewise still use the header line and the additives legend it used before.

As for tests, nothing new is needed to pin down behaviour, since the existing suites are the check. The defaults test ties each renamed role to its face, size and style. The full-file load test requires saving to produce identical output, which catches any change in stored names. These extreme-layout cases should keep their exact expectations, including 120 legend texts per page and the same legend strings on every page, under the new names.